RSA public encryption sometimes returns a ciphertext one or more bytes shorter than the modulus, because leading zero bytes are dropped. Strict peers that expect exactly modulus-length PKCS#1 ciphertexts refuse these. Encryption should always produce exactly modulus-size output, left-padded with zeros.

Right now RSA_PublicEncrypt computes c = m^e mod n and writes it with BIGNUM_ToBytes. That gives the minimal big-endian form, so whenever the top byte of c is zero the output comes out short. The returned length and *out_len both report that short length, and the header comment even documents it. PKCS#1 wants exactly k bytes. I could write the minimal form and then memmove it right and zero the front. It is simpler to work out the byte length up front from BIGNUM_NumBits, zero the first k - len bytes, and write the number into the tail. Since c < n, len never goes past k.

The edge case is c == 0. Then len is 0, so I skip BIGNUM_ToBytes and the whole output is zeros. Both *out_len and the return value become k. The header comments for encrypt and decrypt need updating, and the decrypt comment should say it still accepts shorter input from lenient peers; RSA_PrivateDecrypt probably needs a look to confirm it really does. A test should find a message whose ciphertext has a leading zero byte. It should check that the length equals k, that the first byte is zero, and that the ciphertext still decrypts back to the same message.